Physics bodies in the Karma wrapper go wrong in three ways today.

First, a body whose target is drawn mirrored gets a hull or triangle list of the wrong handedness, and the pose written back loses the mirror.

Second, every dynamic body has its centre of mass forced to "MassCenter", which defaults to zero. So a convex hull modelled with its origin at its base behaves as if all its weight sat at that base. A leaning post that ought to fall over rights itself instead.

Third, when the geometry, body or model cannot be created, the only message is a generic one. It does not name the body or give the cause, for example a full universe or a shape without volume.

What is wanted: mirrors are kept, the shape's own centre of mass is used unless one is given, and each of these failures is reported with the body's name and the reason.

At present SetUpDynamic always calls MdtBodySetCenterOfMassRelativePosition with mMassCenter, which is zero unless the user set it. That undoes the centroid MstAutoSetMassProperties has just found. For a box or sphere the two usually agree. For a hull whose art has its origin at the base they do not. I will record whether SetMassCenter was called, in a new mMassCenterGiven flag, and only override the centre when it was. A test should set a post leaning 20 degrees on its bottom edge and check three cases: as a hull it topples; with "MassCenter" at the origin it rights itself; with "MassCenter" at its middle it topples again.

Mirroring is the subtler part. The kit only handles rotations. Today CreateConvexMesh and ConvertTriangles map a point's z to -z·scale.z, and ConvertTriangles swaps two corners of each triangle to restore the winding. For a mirrored target, the mirror and the kit's z negation cancel. So I will keep a mMirrored flag and add a small KitZ() helper that returns scale.z when mirrored and -scale.z otherwise. ConvertTriangles should skip the winding swap when mirrored, since the second flip turns the winding back. In Update, the rotation the kit hands back has its third axis reversed relative to the mirror, so the third scale factor written into the pose must be negated when mirrored. The flag itself has to be set during set-up from the sign of the world transform's determinant. That assignment still needs to be written or checked where mScale is taken.

For the messages, I will add TellNoGeometry, called just before the existing "Not able to create geometry for physics-model!" throw. It compares the framework's geometry count with its limit. If the limit is not reached and the type is Box, Sphere, Cylinder or ConvexMesh, it blames a shape without volume. Otherwise it reports an unknown "GeometryType". TellLimit will log which universe limit, moving bodies or collision models, stopped SetUpDynamic.

All of these need new kit accessors: McdFrameworkGetGeometryCount, McdFrameworkGetGeometryLimit and McdFrameworkGetModelLimit, plus the body limit from the world. ConvertGeometry's "no geometry" case should also name the body and its "Model", and point out that a group is not a shape. The header comment has to describe both the mirror and the centre-of-mass rule.